The per-scene frame timing is written out twice. The offline timeline benchmark and the web player each keep their own map from scene name to frame durations. Each has its own copy of the median calculation, and each does its own lookup of which scene the demo time falls in. The two can drift apart, and any fix to the median or the scene lookup has to be made in both places. I want a single shared place under the driver code that both use to record per-scene frame times and read back their frame count, median and slowest frame. The numbers the benchmark and the page report should stay as they are.

Today the benchmark's TimelineTimes stores sceneFrames as a std::map<std::string, std::vector<double>>. On every shown frame it calls sceneAt on the demo time and, when that returns a scene, pushes the seconds onto that scene's vector. SceneMedianFrame finds the scene by name, computes a local median with nth_element, handling even counts by averaging with the largest element of the lower half, and takes max_element for slowest_ms. The web player has its own SceneTimes class with the same map, the same median function, the same sceneAt call before add, and a json() method. The duplication is simply the same code in the two front ends.

I'll move this into a shared driver/SceneTimes.h. Its add takes the demo time and a duration and does the sceneAt lookup itself, so a frame outside any scene is dropped the same way in both places. Its summary(name) returns an optional Summary holding frames, median and slowest. Returning nullopt for a scene that never ran keeps the benchmark's "the scene never ran" skip and the web code's skip of missing scenes. It also means median never sees an empty vector, so callers don't need to guard for that. The class stores numbers in whatever unit it is given: seconds here, milliseconds on the page. I considered keeping json() on the shared type, but JSON is the page's concern, so it becomes a free scenesJson in the web file that iterates sceneTimeline for ordering. The benchmark then reads summary->median, frames and slowest.

Both files need updating, and the web file can drop its <algorithm>, <map> and <vector> includes. The shared type probably still needs a clear(), since the web class had one. A test should pin the median for odd and even counts, slowest, frames, nullopt for an unknown scene, and that a time outside the timeline records nothing.